The source tree is formatted inconsistently. Some files wrap calls, declarations and lambdas at a narrow width, for example the SerialQueue tests, the pushAfter declaration and the delayed-task helper. Other files already have longer lines, such as the regex in the snapshot replay test, or lambdas laid out oddly. I want every file to follow one line width and one formatting style. Future diffs should then show only real changes, not reflowed whitespace. Behaviour must not change.

Right now the code mixes two layouts. In the SerialQueue tests, the EXPECT_THROW on a throwing sync, the nice-level EXPECT_EQ with its streamed label, and the checkDelayedTasks call are all broken across several lines. That looks like a narrow column limit. The pushAfter declaration and definition, SerialQueue::asyncAfter, RunLoop::postAfter and the RunLoop constructor initializer list are split the same way. Meanwhile the snapshot replay test keeps a regex_search call and an open() override longer than the width I want. The main-queue test puts a multi-line lambda on the same line as its for header and inside a std::thread constructor. So no single setting explains the tree.

I will settle on one wider limit and run the formatter over every affected file, rather than fixing only the worst spots by hand. Partial fixes would leave the next formatter run producing noise again. The effects differ by file: the short wraps collapse onto one line, the over-long regex and override lines wrap, the for-loop lambda moves under its header, and the trailing comments in the delayed-task steps table re-align. Every change is whitespace or layout, so no tokens, names or semantics should change, and I need to check that nothing else is touched. No new test is needed. The existing SerialQueue, ManualMainQueue and snapshot replay tests should build and pass unchanged, and a formatter check should then report nothing left to reformat.